The start-up and scanning benchmark for kz9-service reports how long the program takes to send its first request, its resident memory, and its CPU time over a minute of scanning. It says nothing about how fast each scan pass runs compared with the time the serial line itself needs for it. A slow pass, or one with extra gaps between requests, goes unnoticed. I want the benchmark to time each whole scan pass from that minute, set it against its lower bound, and report it. The run should fail when a pass falls under that bound.

Today the benchmark takes the emulator's timing log after the scanning minute and passes it straight to BenchBound::Of. From that it gets the total request count, and it derives the number of passes and the CPU time per pass by dividing by 20. The log has every request and reply with its timestamp, but it is only used as one aggregate. The report never looks at the shape of an individual pass. Nothing compares a pass's wall time with the line time its exchanges need.

I want to keep the log in a local, `scanned`, so the same events feed both the existing totals and a new split into passes. Each pass becomes a BenchReport::Run: the measured span next to a lower bound. That pair goes into report.bound, which probably already knows how to print and fail. The span runs from the first request going on the wire to the last reply. Incoming events carry the time the emulator finished reading them. So I back the start off by the request's length plus one character, multiplied by LineClock::kCharNs, to get the moment it started on the wire. The bound is the line time from BenchBound::Of for that pass's events, plus one BenchBound::kTransactPauseMs for each request except the first. The first pause falls before the span begins, so charging it would inflate the bound.

The timing log has no pass markers, so I have to infer them. A scan tick separates passes. If the gap from the previous reply to a new request's on-wire start is more than 100 ms, that request opens a new pass. I could chunk every 20 requests instead, but a dropped or partial pass would then shift every later chunk. Splitting on the gap keeps one bad pass from corrupting the rest. A request that comes first always opens a pass, because the pass list is empty.

The edges need care. The minute very likely starts and ends mid-pass, and a reply can go missing. So a pass only counts when it has exactly 20 requests and 20 replies, and anything else is dropped quietly. The final pass is closed after the loop as well. Closing an empty pass at the very start does nothing, because it has zero requests. If no whole pass survives, the list is empty. How report.bound handles an empty list still needs a look, since the earlier "stopped scanning" check covers only zero requests or a failed CPU reading.

The header comment has to describe the new measurement and the new failure condition. For a test, I want to pin down a synthetic log: two full passes split by a gap over 100 ms, plus a truncated pass at each end. That log should give exactly two runs, with spans measured from the on-wire start of the first request to the last reply, and bounds equal to line time plus 19 pauses. A gap just under 100 ms must not split a pass.